A deep scan can't be run yet: whenever a professional (non-fast) recovery is asked for, no engine comes back, so only volumes with a recognised FAT, NTFS or ext file system can be scanned. A deep request should always get an engine that searches the whole volume, including unrecognised or damaged ones.

Right now `NewEngine` returns null for any type other than `RECOVERY_TYPE_FAST`. The comment there marks this as a placeholder for the deep-scan coordinator. Only the `VolumeKind` switch ever produces an engine, so a caller asking for a deep scan gets the same null as an unrecognised volume. `CProfessionalRecovery` now exists and can take over deep requests. I want it returned for every non-fast type before the switch, whatever the volume holds, because the coordinator itself picks up the volume's own quick engine when there is one. Dispatching per kind here would duplicate that choice.

A blank or unknown volume now yields an engine for deep scans. So the CLI, which defaults to deep, can no longer rely on a null engine to mean "not a FAT volume". That message has to be limited to `--fast`, and the tests that expect it need `--fast`. The allocation uses `new (std::nothrow)`, so null is still possible, and the caller must report it as a read failure. Tests should check that a deep request on an unrecognised probe gets a non-null engine, and that a fast request on one still gets null.